In 3270 mode, a record that the host sends across more than one socket read is sometimes broken or lost. When a read ends partway through a record, the next read's bytes should simply continue that record, even if they start with an IAC or are the second half of a doubled IAC or of the closing IAC EOR. Today the parser may take them for Telnet commands instead. Also, an unrecognised IAC sequence cut short at the end of a read should not swallow the bytes it has. Hosts often send large screens, so these splits are common.

At present, parseBatch walks the batch and, in 3270 mode, treats a leading IAC as a Telnet command unless it is IAC IAC, or IAC EOR while t.recordFill is above zero. Only then, or on reaching plain data, does it hand the rest of the batch to CreateScreen. If an earlier read left a record open, any other IAC sequence at the start of the new batch can still go through the command path first. That includes the three-byte IAC check, which runs before the recordData test. So continuation bytes can be consumed as negotiation, or the record loses bytes. The special case for IAC EOR with an open record only covered one of the ways a read boundary can fall.

The cleaner rule is that an open record owns the whole next batch. If b.in3270() and t.recordFill > 0, I pass everything from the current position to the record parser and stop. This is what already happens to the rest of a batch once data has started. It makes the IAC EOR exception in the recordData test unnecessary, so that test goes back to covering only a doubled IAC. Both places that feed records now call one small helper that runs CreateScreen and, when a record completes, ShowScreen. Handling a doubled IAC or an IAC EOR that is cut in two then depends on the record parser keeping a trailing lone IAC across calls. I still need to check that CreateScreen really does this.

There is a second, related problem in commandLength. For a byte after IAC that is not a Telnet command, it returned std::min(available, 3). A sequence cut off after two bytes was therefore consumed as if complete. Returning 0 when fewer than three bytes remain lets the existing n == 0 path treat it as incomplete, as it probably already does for a cut-off lone IAC.

Tests should split a 3270 record at several points: inside plain data, between the two bytes of a doubled IAC, and between IAC and EOR. Each case should produce exactly one completed screen with the right bytes. Another test should send an unknown IAC sequence split after two bytes and confirm that nothing is dropped.